The main window drives the target through two separate sequence objects, one for uploads and one for programming, and has to connect them itself so the verify after programming reads back through the uploads. The run clock is stopped from inside the toolbar enable/disable call, so a timing depends on when the bars come back. Results of New, Open and Configure are dropped. I want the window to reach the target through one owner of both sequences, with one kind of run result. The clock should stop when a run really ends, and failed project commands should show a message box.

Today the constructor builds an UploadSequence and a ProgrammingSequence and calls SetReader on the programming side so its verify reads through the uploads. Every program and upload command is a lambda that calls a SpeedXClick method on one of them, wrapped in TimeRun. Only RunEnded closes a programming run. Upload runs are closed elsewhere: SetToolBarsEnabled(true) looks at whether the clock is timing an upload and UploadAllActive is clear. It then either abandons the clock, if StopRequested is still set, or shows the run time. So whether a timing is reported depends on a UI side effect and on which flag is still set when the bars come back. That is fragile, and it also ties the toolbar code to the run clock.

The sequences are turning into verbs: Upload(kind), UploadRange and UploadAll on the upload side, which return whether they started, and Program on the programming side. It no longer enables or disables the toolbars itself. That leaves the clock hook in SetToolBarsEnabled with nothing reliable to hang on. So I am moving all timing decisions into RunEnded. The cleaner structure is a single engine that owns both sequences and does the reader wiring inside itself. The window then holds one pointer and calls engine_->Program(), UploadAll() or Upload(MemoryKind::…). I will keep Uploads() and Programming() accessors that forward to the engine, so callers that still reach a sequence directly keep working. The command-line read tool can drive the same verbs.

I could have kept the two members and only renamed the calls. But then the SetReader wiring stays the window's job, and a second front end would have to repeat it. Instead I am giving the window its own SpeedProgClick, SpeedAllClick and one click handler per memory kind. Each wraps an engine verb in TimeRun with the right RunClock::Run. The bindings then shrink to plain calls, and a test or menu can invoke a command by name.

RunEnded moves from RunOutcome to a shared Outcome with a kind, Done() and Box(). One edge case matters here. An outcome can arrive while another run still holds the link, for example a port error underneath it. It can also arrive for a start that was refused. Neither should stop or abandon the clock of the run in progress. So I touch the clock only when Idle() is true and the kind is not Refused: a Done outcome shows the run time, anything else abandons it. The message box logic goes into a Show helper. Show stays silent for a success or an empty text, and otherwise opens a box with outcome.Box(). The project commands now return outcomes, so New, Open and Configure go through Show as well.

The BuildToolBars call to SetTargetButtonsEnabled(false) comes out. I expect the initial state of the target buttons to be set where the session or engine reports connection state now, but that needs a look so the buttons do not start enabled before a connect. The header must include the engine rather than the two sequence headers, and declare the new click methods and Show.

Tests should pin down several things. An upload that completes shows a run time. A stopped upload abandons the clock. A refused start, or an outcome arriving while another run is not idle, leaves the clock untouched. A Done outcome raises no box, while a failure with text does. The programming verify still reads back through the uploads once the engine owns the wiring.